The serving options that the main window gives the engine and the values it writes into the settings file are built separately, and they disagree. Port text that is not a number, or is above 65535, can be published as 0 or as an out-of-range number while the stored port stays put. The engine also starts with default byte-range handling, whatever our own options file says. Both paths should read the controls the same way, and the engine's first options should include our own options.

Right now StoreIntoSettings copies each serving control into settings_ by hand. It keeps the stored port unless the text parses to at most 65535, and it stores an empty interface when no entry is selected. PublishControls builds a ServingOptions by its own route. It starts from ServingOptionsFrom(settings_), overwrites every field from the controls, takes the port from a bare toUInt with no check, takes currentText() whatever the index is, and adds ownOptions_.byteRanges at the end. So the same window can publish one thing and save another. Separately, DesktopSession builds the engine's first options from ServingOptionsFrom(settings) alone, so byteRanges is probably left at its default until the window publishes.

I'll have one const member that writes the controls into a SettingsRecord. StoreIntoSettings calls it on settings_. PublishControls calls it on a copy of settings_ and converts that copy, so publishing never touches the stored record. For the port I'll use PortNumber(...).value_or(record.port), so bad text keeps the previous port. I still need to check that PortNumber rejects everything that does not fit 16 bits. The conversion moves next to ServingOptions and takes the OwnOptions, so byteRanges can't be forgotten. That also drops its endpoints include from the settings code. The session loads the own options once, hands them to the engine and to MainWindowParts, and the window stops loading them itself.

The old ServingOptionsFrom test goes with the old function. A new test should cover the conversion with OwnOptions, including byteRanges. It should also check that non-numeric port text and 65536 leave the published and stored port at the previous value, and that an interface combo with no selection gives an empty interface.